When the PostgreSQL server restarts or the network drops, the workstation's connection stays dead. Every later Save or lookup fails with the driver's error until the user logs off and on again. That is disruptive in a clinic, where a brief server restart should go unnoticed.

After a lost connection, the next action should reconnect quietly, using the same address and password. If the connection drops in the middle of a Save, the user should be told plainly that this Save was not stored and should be tried again. If reconnecting fails, the message should say why in words.

Today `openServer` sets the engine, generation and path, then runs the `set client_min_messages` statement. It keeps neither the `ServerAddress` nor the password, so nothing can reopen the connection later. `exec` and `runPrepared` run once and turn any `QSqlError` into a `DbError`. Once the server has dropped the session, every later call fails the same way. The `Transaction` constructor sets `writing_`, calls `begin()`, and on failure rolls back, clears its flags and rethrows.

The root cause is that a dropped socket is never noticed as such. I can find out by asking libpq directly. I take the `PGconn` behind `db_` and treat a missing handle or `CONNECTION_BAD` as lost. That only applies to PostgreSQL with a valid `db_`. The check is cheap, so `exec` and `runPrepared` can both go through one wrapper. Outside a write, it reconnects first if the link is already known to be bad. It then runs the statement. If the statement throws and the connection turns out to be lost, it logs the driver text to stderr, reconnects once and runs the statement again. I give it one attempt only: a second loss should surface, not loop.

Inside a `Transaction` I must not do that. The earlier statements of the transaction died with the server session. Rerunning just the failing statement on a fresh connection would store part of a Save as though it were whole. So when `writing_` is set and the connection is lost, the wrapper throws a fixed message: "The connection to the database server was lost; this Save was not stored. Please try again." The caller's rollback then fails harmlessly, and the next action, outside any write, reconnects. Reconnecting goes through `openServer` again with the remembered address and password, so `openServer` now has to store both. If that open throws, I rethrow a `DbError` that says the connection was lost and cannot be made again, with the server's reason included.

The `Transaction` constructor needs its own handling. A dead socket often still reports OK until it is used, so `BEGIN` itself may be the first statement to reveal the loss. Because `writing_` is already true at that moment, the wrapper would report a lost Save even though nothing was written yet. So the constructor reconnects up front. If `begin()` fails, it cleans up as before. When the connection is lost and this was the first attempt, it reconnects and tries `begin()` once more; otherwise it rethrows.

Edge cases need care. In `runPrepared`, the rerun calls `prepared(sql)` again, so after reopening it should get a statement bound to the new connection. That is probably handled because `openServer` bumps `generation_`, but the prepared-statement cache still needs a look to confirm it keys on generation. The closure in `runPrepared` must return a reference, so it needs an explicit `QSqlQuery&` return type. While I am in `exec`, I route the prepare failure through `failure()` like the other paths, so lock-wait wording applies there too. SQLite is untouched, because `lost()` returns false for it.

The header needs the new members and declarations. The test cluster needs a way to restart its own server and return false for an attached one, so the test can skip on a server it does not own. The test should save, restart the server, save again, then restart once more and confirm a plain read still finds the row. Next, inside a transaction, it should kill the backend from a second admin connection. The following insert or commit must fail with exactly the lost-Save text. A later save must succeed without logging off, and neither of the interrupted rows may exist.